The BASIC compiler accepts a program of any length and runs its layout and emitting passes on it. A program longer than the unit's flash can hold code for should instead be refused at once, with one clear error, before any work is done on it.

Right now BasicCompiler::Compile clears the IF destinations, points lines_ at the input and runs the Layout and Emitting passes with no check on size. A huge source wastes time and memory, and probably pushes addresses past what the unit's flash holds code words for. I check up front, against a MaxSourceLines constant of 65536 on the class, commented as more lines than the flash holds code words for. The check goes into Compile itself rather than the lexer or the passes, so it cuts off all the work in one place. The comparison is strictly greater-than, so exactly 65536 lines still compiles.

When the check fails, I return early with a single error, "Program longer than 65536 lines", at line 0, because it refers to no single line. To return early I have to declare BasicCompileOutput output before the passes instead of after. That also means the early return leaves LocalRamBytes, CodeBytes and the rest at their defaults, so I should look at whether callers read those fields when errors are present. Tests should cover 65536 lines compiling and 65537 lines giving exactly that one error at line 0.